Reading a configuration back, the bank type names for types the editor does not offer come out in raw upper case ("OCTET STRING"), unlike the offered ones ("Analog Input"). They should read as "Octet String". A rule's PLC address should also be printable as dotted text ("192.168.0.20") for the upcoming `dump` output.

Bank_Type_Name currently looks up the Bank_Type_Order entry with Find_BACnet_Type, ignoring case. It returns that type's name, or the order entry itself if no type is found. For the types the editor offers, the name is the editor's spelling. For the others, the spelling is whatever the type table holds, which the test pins as "OCTET STRING". That looks out of place next to "Analog Input". I only trust type->name when type->offered is set. Otherwise I lower-case the order entry with Lower_Ascii and capitalise the first letter and every letter after a space. A built name cannot be returned as a view, so the return type becomes std::string. Callers that keep the result as a std::string_view need a look so they do not hold a dangling temporary. The capitalising step assumes each word starts with a lower-case letter after Lower_Ascii. A leading digit or symbol would be corrupted, so the order entries probably need checking.

For the rule listing I also need the 32-bit PLC_Address as dotted text. I split it most significant octet first and reuse the existing Dotted helper rather than formatting the text again. Tests should pin index 0 as "Analog Input", index 5 as "Datetime Value", and the octet-string type as "Octet String". A test should also check that an address reads back in the right octet order.